In the station entry dialog, typing a station code and then erasing it gets through as code 0 instead of being refused. An emptied code box should be treated as having no code, show the usual "Deve ser escolhido algum código para a estação!" error, and save nothing.

Today TDigitarEstacao::bo_okClick reads the code with qRound(edtCodigo->valor()). An empty box reads as 0. The existing guard only refuses 0 when CodigoAlterado is false, because an explicit 0 the user typed is allowed. Typing "5" and then backspacing sets CodigoAlterado but leaves nothing in the box. So the cleared field passes as a deliberate 0 and would be stored. I can't use the value itself to tell "typed 0" from "emptied". The check has to be on emptiness, so I ask edtCodigo->vazio() before converting and show the same error, in the same wording. I'm also switching to valorInteiro() here and in TDigitarCodigoEstacao and CriarEstacaoClick, rather than rounding or truncating a double.

The test types "5", presses backspace, confirms CodigoAlterado is set, and fills in name and state. It then checks that the dialog stays visible, that the error message appears with title "Erro!", and that the station count stays 0. The existing case that accepts a typed "0" must keep passing.